The ddsperf comparison in the benchmark is meant to run with the same QoS the bridge uses by default, but today every ddsperf publisher runs keep-all. The bridge keeps all history only for profiles; seams and seam points use keep-last 1,000. This makes the baseline CPU figure per 1,000 profiles/s misrepresent what the bridge's own traffic would cost. The ddsperf run should use keep-all for the profile stream and keep-last 1,000 for the seam and seam-point streams, so the comparison is fair.

Right now run_ddsperf starts one ddsperf subscriber, plus one publisher per stream through the local `pub` lambda. Each publisher is launched with "-k", "all", and the comment above the function says the bridge's QoS is reliable and keep-all. That holds only for profiles. The bridge's default seam and seam-point writers keep the last 1,000 samples, so the baseline measures a history setting the bridge does not use for two of the three streams.

The smallest honest fix is to make the history depth a per-stream argument of the lambda, rather than keeping one setting for every stream. The lambda gains a `history` string that goes straight into the "-k" argument. The call sites pass "all" for profiles and "1000" for seam and seam-point. I am passing the depth as a literal string to match how ddsperf takes it on the command line. The subscriber command carries no "-k" at all, so I leave it unchanged. I probably should check whether ddsperf's reader-side history matters for this measurement, but the publishers are what the comment describes. The comment itself has to be rewritten to state the split history.

For edge cases: the lambda still returns early when the count is 0 or less, so streams with no messages start no process whatever history they are given. Sizes are still clamped to at least 12 bytes. I should confirm that 1,000 really is the bridge's default seam history, perhaps in its QoS setup, so the numbers stay in sync. A check should pin down the ddsperf argument vector for each stream: profiles get "-k all", and seam and seam-point get "-k 1000".